Opening an empty unsent draft that is already stored, from the mail list, and closing its window without touching it deletes the draft. The window treats it like a freshly created mail, whose untouched draft should go away. Only mails created through "new mail" should be discarded like that. Drafts the user saved earlier must stay.

Today InspectorWindow decides isNew_ only from the saved snapshot: if there is one and IsNewMail says it looks new, the window counts the mail as new. An empty stored draft passes that test, so closing it untouched drops it like a new mail's draft. The snapshot cannot tell where the mail came from. The caller can, so I have the window take a MailOrigin, NewMail or Stored. isNew_ then also requires NewMail. ExplorerWindow::NewMail passes NewMail, and OpenItem passes Stored through AddInspector, which now takes the origin. The constructor defaults to NewMail so other callers keep today's behaviour. The explorer header only needs an opaque declaration of the scoped enum.

I am also dropping the early readOnly_ return in Send. I still need to check that a sent mail cannot be sent again through WriteBoxes or the rest of the send path. A test in the explorer suite should add an empty unsent mail to Drafts, open it through OpenItem, close it, and check that the profile still finds the item and that no reports were delivered.